Setting a custom item group's group box style to the style it already has still lays out all its items again. That overwrites any setting an individual item has of its own, such as a frame colour. Setting the same style again should change nothing. This should match how re-setting the glyph use or the transparency already behaves.

Today TUiCustomItemGroup::SetGroupBoxStyle always passes the style on to TUiCustomGroupBox::SetGroupBoxStyle. It then calls ArrangeItems and Invalidate. So even a no-op assignment re-applies the group's settings to every item. An item whose frame colour was set to clRed goes back to the group's colour. SetUseCustomGlyphs and SetTransparent already leave the items alone when the value is unchanged, and the existing test relies on that. The style setter is the odd one out. The simplest fix is to return early when style equals GroupStyle(), before the base call. I could instead compare in ArrangeItems or in the base class, but the base class probably has other callers. The item-preserving rule belongs to the item group, so the guard goes in this setter.

For the test I extend UnchangedGlyphUseAndTransparencyLeaveTheItems, renaming it to cover style as well. After the item's frame is set to clRed, I call group->SetGroupBoxStyle(group->GroupStyle()) and check that the frame is still clRed. The test already checks that SetTransparent(true), a real change, lays the items out again, and it runs for every group kind.